The annotation tests keep a small helper for building a program and advancing it a given number of frames. Its only remaining caller asks for zero frames, so the helper just obscures a plain program creation. It should be dropped so the test reads directly.

The test file defines a `ticked(name, ticks)` helper. It calls `makeProgram(name)` and then `nextFrame()` as many times as `ticks` asks. The only call I find is in the test on crests of the travelling sine wave lying half a wavelength from its troughs, and it passes 0 for "ondel3". With zero ticks the loop never runs, so the call is exactly `makeProgram("ondel3")`. The helper adds a name and an argument a reader has to check before seeing that nothing happens. That test then toggles annotations and advances frames itself. I'll check the rest of the file for other callers before deleting it.

I'll remove the helper and call `makeProgram` directly. Keeping the helper "for later" isn't worth it: the test already drives its own frames because it toggles annotations first. Behaviour stays identical, so no new test is needed. The existing test should still pass unchanged, since it starts from the same freshly made program.